The air-check notes on the calculator's input fields appear only as hover tooltips. Someone using the keyboard or a screen reader never hears the expected value or the explanation of why no check is possible. These notes should reach those users as the field's description, not only on hover.

In showCheck, when there is no expected value, the note is the uncovered text with NoteLook::Tooltip. Otherwise the note is basis + the rounded expected value + unit. It uses NoteLook::Warning when the typed number is far from the expected one and Tooltip when it is not. The far test is written as !(abs(...) <= toleranceNear), so a non-number field value also counts as far. With the Tooltip look, the text probably shows only on mouse hover. That is why the quiet cases are unreachable for assistive technology.

I will switch both quiet cases to the Described look and leave the Warning path and the far test as they are. Setting the accessible description directly in showCheck would bypass setNote's per-NoteSource bookkeeping, so I keep it in setNote. I still need to check that Described also keeps a visible tooltip, and how the Warning look exposes its text. The copy button's fixed tooltip should go through the same note mechanism.

Separately, the history text currently builds its wording from the field's accessibleName. It would be better to take the name from roomValueName, so it does not depend on field accessibility strings.

Tests should check three cases. A missing expected value gives a field described by the uncovered text. A near value gives the basis, number and unit text in the Described look. A far value still gives Warning.